A report save can be cut off partway through replacing the saved files, by a kill or a power loss, and the next run has no way to tell what state the capture folder is in. That can leave a mix of old and new reports, or lose the current ones. We want an interrupted replacement to be finished or undone, with a note on standard error, when the folder is next opened. A full disk should not fail a save while an outgoing old report set is still taking space. A job should never write the folder without holding its lock, and a termination request should end the wait.

Today `commit_generation` removes the previous generation, turns the current one into the previous one, moves the staged files in as current, and then syncs the folder. It puts the current files back only when a step fails while it is still running. If the process dies between renames, nothing on disk records which staged file was meant to replace which current one. `open_generation` only removes leftover temporary files, so it may delete exactly the staged files an interrupted rotation was installing. It also waits up to 30 seconds for the folder lock and then carries on without it, so two jobs can rotate the same folder at once.

I will write an intent record, `ROTATION_RECORD`, before anything moves. For each kind it holds the staged temporary name, that file's inode, and the inode of the current file it replaces, with 0 meaning there is none. It is written to a temporary file, renamed into place and followed by an fsync of the folder, so it is durable before the first removal, and it is deleted once the rotation completes. I use inodes rather than names because after a cut a file may sit under its old name or its new one, and the inode tells which. `open_generation`, while holding the lock, reads any record it finds and either finishes the rotation or undoes it before it clears temporary files. It accepts only names that carry our own temporary prefix, and it reports what it did on standard error.

That cleanup makes the prefix matter. `.partial-` is a name a user could plausibly give a file, so I am changing it to `.analyzer-partial-`. The lock must no longer be optional: `open_generation` returns false when it cannot take it. A job holds the lock for only about a second, so I am raising the wait to 60 seconds, and the only cases it should now cover are a stopped or hung holder. The caller can pass a `give_up` callback. The save path passes `termination_pending`, so a signal does not sit behind the full wait, and `lock_folder` checks that callback at each step.

For a full disk, `stage_file` can remove the previous generation, which the rotation would delete anyway, and then write the file once more. It does this only when a current generation exists beside that previous one, so the folder never ends up with no saved report set. I record the removal in `dropped_previous`, so that the commit does not try to remove the previous generation again. I also say it on standard error.

Tests should cut the rotation after each individual step, reopen the folder, and check that every kind ends up either entirely old or entirely new, with no stray temporary files. They should check that a record naming a file without our prefix is ignored. They should fill the disk so the retry drops the previous generation, and check that a lock held by another process yields false after the wait, or earlier when `give_up` returns true.